The comment on FsSweepRunFolders says "never through a link" twice and lists what is used through the checked folder descriptor without removal. It should describe, once and completely, how each swept folder is opened, checked and used, including its removal.

The declaration's comment first says only folders of this user are looked at, "never through a link". Later it says each folder is opened once, never through a link, checked on its descriptor and then used only through it for its lock, records and work files. Removal is missing from that list, so a reader could take the final delete to be done by path. I want one statement of the rule: opened once, never through a link, checked on its descriptor, then used through it for lock, records, work files and removal. After that comes the holding rule, that the lock is taken before the text is kept and held until the folder is gone, so two starts at once keep it once. I am not adding a separate sentence about removal, because that would repeat the same rule.

Before I describe removal this way, I still need to confirm that the sweep's delete path really works from the descriptor and not by path. A test could use the existing hook, which is called after the descriptor check and before anything in the folder is used. In the hook it could replace the folder at that path, then check that nothing at the new path is read or removed. The matching comment for SayRecordLeft is changing to say "work files", and the RunFolderPlaces test now skips cases whose /tmp or home folder is not this user's. These change together with this comment.